The connections page gets slow when the machine has many open connections. Every refresh tick rebuilds the text of every connection line and pushes changed text into the tree one request at a time, so under load a single refresh costs far more than it should and the UI stutters. Refreshing should cost little when most connections are unchanged since the last tick. There is also no way to measure this: the page talks straight to the driver, so a benchmark cannot feed it a large synthetic table. Both need fixing.

Today `Refresh` asks the driver twice through `GetConnections`, once for the counts and once for the table. It folds duplicate endpoints and then walks every row. For each row it calls `ConnectionRowText` to build a caption string and compares it with `line->Caption`. When they differ it calls `ProcTreeView->SetItemText`. New lines are added with an empty string and get their text through that same path. So every row gets formatted on every tick, even when nothing about it has changed, and every changed row costs a message round trip to the tree control. With thousands of rows the per-tick cost is dominated by those two things.

My plan is to remove both costs. First, new connection nodes are created with `LPSTR_TEXTCALLBACKA`, so the tree asks for the text only when it actually draws or reads a line. I handle `TVN_GETDISPINFOA` in a `WndProc` override on the page, and changing a caption becomes just updating a string in the `CConnectionContext`. Second, I keep a copy of the row the caption was built from, in `Shown`, plus a `Captioned` flag. I reformat only when the flag is unset or when a `memcmp` of `Shown` against the current row differs. I considered keeping `SetItemText` and only skipping the format step. That still pays for a tree request per changed row. Comparing individual fields would be fragile whenever the struct grows. A byte comparison of the whole struct is cheap and can never miss a field. Its worst case is a spurious mismatch on padding, which only costs a redundant format. Rows are value-initialised by `table_.assign` and `Shown` is a full copy, so that should be rare anyway.

The notify handler needs care. `WM_NOTIFY` probably reaches the page because it is the tree's parent. I check `hdr.hwndFrom` against `ProcTreeView->Handle()` so notifications from other children fall through to `CPage::WndProc`. The item's `lParam` is the context pointer. I only hand out `Caption` when the context is non-null and its `Kind` is 2. Anything else gets an empty string, which matters only if a program or group node is ever given callback text. I write only when `TVIF_TEXT` is set, the buffer is non-null and `cchTextMax` is positive. `lstrcpynA` bounds the copy and truncates long captions. The caption string lives in the context, so it stays valid as long as the node does. I still need to check that `Prune` removes a node before its context is freed. With callback text the tree does not know a caption changed, so I also need to check that lines whose caption changes get repainted after `Refresh`.

For measurement I put the three driver calls the page makes behind a small table of function pointers, `CProcDriver`. It defaults to the existing wrappers, and a setter takes a replacement, with nullptr restoring the default. `Refresh`, `ProgramText` and `CloseConnectionItemClick` all go through it. A benchmark can then feed tables of any size without the real driver. The header has to declare the struct, the setter, the `WndProc` override and the new context fields. The comment on `Caption` should change, because it is no longer what the node holds but what is handed out on request.

A few behaviours stay the same. A key that moves to another program still keeps its old line until pruning, and the group-node and program-node creation paths are untouched. Also, a newly made line still gets its caption in the same pass, because `Captioned` starts false.

Tests should pin down several things with a fake driver. An unchanged row does not trigger a second `ConnectionRowText`. A row whose bytes change updates `Caption`. The display-info handler copies the caption and truncates to `cchTextMax`. Non-connection contexts and a null context yield an empty string. Notifications from other windows are passed on. Resetting the driver with nullptr goes back to the wrappers. A benchmark over a large repeated table should show the per-tick cost falling once rows stop changing.